Printed pages come out with faint grey lines along the edges of the text area, because areas where nothing is drawn are not printed as plain white. Printouts should show clean white paper wherever the page has no content.

In PaintPdfPages, each PDF page is rendered by document.render at a pixel size computed from pagePointSize and the printer dpi. The resulting QImage is then drawn straight into the sheet rectangle with painter.drawImage. The rendered pages are transparent wherever nothing is drawn. When that transparency reaches the printer, it probably gets blended or dithered unevenly. Along the boundary of the text area this shows up as grey lines. The fix is to compose each page onto an opaque white background before it reaches the printer painter. That way the image the printer receives has no alpha at all.

I create a QImage in Format_RGB32 at the rendered size, fill it white, and draw the rendered page into it at the origin. Then I draw that into the sheet as before. Filling the printer painter's rectangle with white first would be the other route. But that still hands an alpha image to the print engine, and the engine's handling of alpha may be the real cause. So I would rather flatten the page before it gets there. The null-image check stays on the render result. A test should render a page that has transparent margins and check that the image passed to the printer is fully opaque and white outside the content.